The kinematics test helpers sit in a generic `model_test` namespace. Every test file has to open an anonymous namespace and pull that in, along with several library namespaces, through using-directives. The helper that turns a rotation-vector coordinate into a rotation matrix is called `rotationVector`, which reads as if it returned a rotation vector. Many lines also run past the project's formatter column limit.

I want the shared reference helpers to live under one project-named test namespace, with a name for that helper that says what it computes, and with formatter-clean lines. Test behaviour and tolerances must not change.

This header defines `JointReference`: a dof count, a pose function of q, and a twist function of (q, qdot). It also has builders for the fixed, revolute, prismatic, MDH revolute and prismatic, cylindrical, spherical and free joints. The spherical and free builders take three coordinates as a rotation vector and call `rotationVector` on them to get the rotation matrix. `rightJacobianSO3` maps the coordinate rates to the angular part of the twist. For the free joint, the linear twist is the transposed rotation times the translational rates. All of this sits in `model_test`.

The trouble is organisational and has no numerical cause. Each consuming test opens an anonymous namespace and has to spell out `using namespace model_test` next to the library using-directives and `LieGroup` using-declarations. The helpers belong to the project's tests, so I want a `zorvik_test` namespace. Each test file can then nest its own sub-namespace inside it and find the helpers unqualified. The name `rotationVector` is misleading next to `rightJacobianSO3`: the function is the SO(3) exponential map, so `expSO3` pairs naturally with the Jacobian's naming.

A namespace alias from `model_test` would keep old code compiling, but it would leave two names for one thing. I prefer a clean rename in every file that uses them. The same goes for the exponential map: I won't keep `rotationVector` around as a forwarding wrapper. Its definition probably lives in `ModelTestSupport.h`, and that file needs a look so I rename it there rather than shadow it. Since these lines are changing anyway, I'll also rerun the formatter. That wraps the long lambda returns and brace initialisers to the column limit without changing any expression.

The edges I have to watch are name lookup and meaning. Once a test moves from an anonymous namespace with using-directives into `zorvik_test::<something>`, names like `HTransform`, `Vector3D`, `RevoluteJoint` or `JOINTTYPE` must still resolve. Probably the support headers bring them into `zorvik_test`, but that needs checking per file. I also need to confirm that `expSO3` does not collide with a same-named library function made visible by some using-directive, or calls would become ambiguous. Semantics must stay bit-for-bit the same. That includes the transpose in the free joint's linear twist, the by-value lambda captures, and the zero twist of the fixed reference. Only identifiers and whitespace move; the closing-namespace comment changes to match.

Other files have to follow. `ModelReference.h` gets the same namespace rename, and its MDH reference lambdas get reformatted too. The forward-kinematics and joint-contract tests drop their anonymous namespaces for nested `zorvik_test` namespaces and switch `rotationVector` calls to `expSO3`, for example in `mountingPose` and `tiltedFrame`. Those tests are also moving their matrix comparisons from `EXPECT_TRUE(Close(...))` to a dedicated matrix-closeness assertion, which has to be available from the support headers. Any other user of `model_test` or `rotationVector` across the test tree must be found and updated, including `support/RandomRobot.h` and `support/JacobianWidths.h`.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the `JointContract` typed tests against each reference builder, and the Ur5 and Panda pose and twist comparisons. They must compile and pass with unchanged tolerances, `kPoseTol` and `kFdTol`. I'll also search the tree to confirm that neither `model_test` nor `rotationVector` remains.